On Wayland the main window is not always held to its fixed size. When the program is built without its own Wayland size handling, because Qt 6.9 or later sizes fixed windows correctly or Qt's private headers were missing, the window gets only a minimum size and can grow. It should stay exactly the size of its menu bar and client area.

Right now the constructor of IT_Danni_Zorvel decides on the platform name alone. On Wayland it sets the layout to QLayout::SetMinimumSize and calls announceFixedSizeOnWayland, and everywhere else it uses SetFixedSize. The weak spot is the build without ZORVEL_WAYLAND_SIZE. There announceFixedSizeOnWayland is an empty function, yet the window still drops to a minimum size, so on Wayland nothing fixes its size at all. The right question is not "is this Wayland?" but "did something take over announcing the size?" So I have announceFixedSizeOnWayland return a bool that is true only when it actually attaches a SizeAnnouncer. The constructor then picks SetMinimumSize only in that case and SetFixedSize otherwise. This keeps the decision next to the code that knows whether the announcer exists, instead of repeating the platform test in the window.

With that, isWaylandPlatform no longer needs to be public. It moves into the anonymous namespace inside the conditional block, and the QGuiApplication include goes away here. The header declaration has to change to return bool and drop isWaylandPlatform. Any other caller of isWaylandPlatform still needs a look. A test should pin down three cases: SetFixedSize on a non-Wayland platform, SetFixedSize on Wayland in a build without the feature, and SetMinimumSize with an announcer on Wayland with it.